The test harness calls each serial port argument a "spec", for example in PortNumber and in the loop in RunIn that reads captures. The port parser uses the same name. The word is vague and hard to search for, and a newcomer can't tell it means a port argument like "N:options". The variable names should say what they hold, the same way across the project. Behaviour must not change.

Today PortNumber takes a string named spec and returns std::stoi of everything before the first ':'. In RunIn, the loop over ports also names each element spec. It passes it to PortNumber and then reads captures/ttyS<n> along with any ".prefill" file. ParsePort in the port parsing code has the same parameter name and splits the options after the colon. "spec" tells a reader nothing about what the string is, so I'm renaming it to port_arg, because it is a port argument of the form number, optionally followed by a colon and options.

This is a rename only. The find(':') and substr logic stays the same, so inputs with no colon behave as before: substr(0, npos) takes the whole string. I'm renaming in the harness and in ParsePort together so the two agree. I should still grep for other uses of "spec" that refer to port strings. No new tests are needed. The existing port and capture tests should pass unchanged.